The unzip reader only opens complete archives: it needs the end-of-central-directory record and walks the central directory. The publish side now lays out the files that changed since earlier releases last in a package and records where they start, so an updater could fetch just that tail. That tail has local headers and data but no directory, and the reader rejects it. I need a way to open such a run, from a local header to the end of the last entry's data, and list, read and install its entries as usual. Malformed runs should fail the same way bad archives do.

Today `CUnzipFile(kvo::CFile&)` takes over the handle and calls `ReadDirectory`, which relies on `FindEndOfCentralDir`. Everything after that is keyed to central records. `MoveToFirstEntry` starts at `directoryOffset`. `ReadCentralRecord` checks each record against `directoryOffset + directorySize`. `MoveToNextEntry` advances by `kCentralRecordSize` plus name, extra and comment lengths. `GetEntryInfo` finds the name at the record position plus `bytesBefore` plus `kCentralRecordSize`. A byte range cut from the tail of a package has none of this, so the reader throws before it reaches any entry.

I don't want a second reader class. A local header holds nearly the same fields as a central record, and the data follows it directly. So I'll add an explicit mode: a tag-typed constructor taking `LocalHeadersOnly` that sets a `localHeadersOnly` flag on the archive state. The few places that depend on record layout will branch on it. `ReadCentralRecord` hands off to a new `ReadLocalRecord` and sets `localHeaderOffset` to the record position itself, so the existing local-header check and the read path can probably stay as they are. The first record sits at 0. `GetEntryInfo` uses `kLocalHeaderSize` for the name offset. The step to the next record moves into `RecordStep`, which is header plus name plus extra plus compressed size in this mode and the central formula otherwise. It sums in 64 bits and clamps to `kMaxArchiveSize`, so an oversized step can't wrap and always fails the bounds check that comes next.

The ordinary iteration only knows the entry count from the end record, and here there is none. So `ReadLocalRun` walks the whole run once at open. It validates every header and counts them, and the count becomes `entryCount`. It also refuses to go past `kZip64Marker16`, since a real directory couldn't count that many. It reuses `directoryOffset` as the end bound, set to the file length, so "every record and its data end before the directory" becomes "end before the file does". Running out of file before the last entry ends is then an error, and so are trailing bytes that don't form a header. The loop stops only when the position lands exactly on the length. An empty file, or one longer than `kMaxArchiveSize`, is rejected up front.

Some fields can't be taken on trust without a directory. If the data-descriptor flag is set, the sizes come after the data, and I can't step over it without inflating. Zip64 marker sizes in the header have the same problem. Both raise `ThrowBadZipFile`. Local headers carry no external attributes, so I'll report `FILE_ATTRIBUTE_ARCHIVE` (0x0020), which the writer adds to the kept attributes of packaged files. The comment length stays at its default, and the header documents that entries have no comment. A DOS time that won't convert raises `COleException(kInvalidArgument)`, as I expect the central path does. `bytesBefore` is presumably left at zero in this mode, and I should confirm that.

The header needs the tag struct, the new constructor with its documentation, the flag, and the three private helpers. Callers on the update side that install from a fetched range will open it with the tag. The install loop is gaining an optional per-entry SHA-256 alongside this, probably so the fetched files can be checked against the package's listing.

Tests should build a package with the publish writer and cut the file from a recorded offset to the end. Opened in this mode, it should enumerate the same names, data and CRCs as the full archive for those entries, with the archive attribute on each. They should also cover the rejections: an empty file, a truncated last entry, trailing garbage, the data-descriptor flag, marker sizes, and a bad signature mid-run. Finally, opening a normal archive through the old constructor should behave exactly as before.